A download folder given as a link to a folder inside the private folder that does not exist yet is not treated as inside the private folder. It should be recognized as being there, recorded under its real place, and created by the private folder's rule rather than through the link.

This test already covers folders reached through a link into the private folder: the link itself, a link-out sub folder such as "Lumivane 3" and what lies below it, a plain "real" folder, and a path elsewhere. Each case gives the expected stored download folder and a flag. It does not cover a link whose target is inside the private folder but not made yet. That road probably slips past today because resolving a dangling link fails, so the path is kept as written and the private folder's rule never sees it. The new path resolution follows links even to targets that are not there yet, so the processor should now store temp.own + "/Shoot".

I am adding that case next to the others rather than writing a separate test, because it is one more road into the same folder. Its expectation matches the "real" case: the resolved path, with the flag false. The options tests get the same road, so that such a link is never saved as a choice. The test should pin down that the stored folder is the real path and not the link.